The simulated device can only show steady running currents that wobble a little, so the new "起动录波" (start capture) in the trend view cannot be exercised without a real motor. The simulator should be able to play a motor start at a chosen moment after launch. Until then the phase currents read zero. After that comes a high inrush peak that decays back to the running current, with the voltages sagging along with it. The capture's arming, trigger and judgement can then be checked end to end.

Right now SimulatedDevice keeps its currents and voltages in registers and arrays. MoveLiveValues nudges them a little on every read unless SetLiveMotion(false) froze them. Nothing models time, so there is no way to get a current that sits at zero and then rises. I give the device a PlayMotorStart(IClock&, delayMs, profile) call. Taking the clock as an interface rather than reading the system time means tests can drive a fake clock. The simulator's main can hand it a CSteadyClock behind the --motor-start-ms option. The shape of the start goes in a separate MotorStartProfile, with a default argument, so main needs no tuning knobs.

At call time I snapshot the running currents and voltages into RunningValues_: three currents, then three voltages. The profile then scales those values rather than whatever the live motion has drifted them to. I store StartClock_ and StartAt_ as well. A private PlayStartValues probably runs wherever reads update the values. Before StartAt_ it writes zero currents, and after it follows the profile. StartClock_ being null means no start is playing. I still need to check how it combines with live motion and how a zero delay is handled. Tests with a fake clock should pin down several things: zero currents before the delay, a peak near the profile's multiple just after it, the decay settling back to the snapshot values, and voltages dipping while the current is high.